When the multi-process file handler is configured with a semaphore key and another process takes the file lock and then stops (for example under SIGSTOP) without releasing it, logging in every other process stalls. Each record waits on a holder that will never let go. What we want is for a stopped or stuck lock holder to delay a record at most about once per second. The records in between should still be written, so that no record is lost and the rotating file set ends up with all of them.

The handler takes its key from the MPFileSemKey property and serialises writes across processes through a SysV semaphore set. A process that holds the semaphore and is stopped keeps it held. SEM_UNDO only helps when the holder exits, and a stopped process has not exited. So every writer that blocks on the semaphore waits for a timeout or forever. If each record pays the full wait, a few thousand records take as many waits as there are records. I need the handler to remember that the lock recently failed to arrive. After one record has waited and given up, later records should skip the wait and write without the lock until roughly a second has passed, and only then try the lock again. That caps the number of slow records at about one per second of wall time. It also keeps the lock in use as soon as the holder goes away, instead of dropping it for good. I'd rather do this than shorten the wait for every record, because a short wait still charges each record.

The edge cases are these. A record written without the lock must still go through rotation correctly. A warning about the stuck holder probably goes to stderr, so the test captures stderr to keep output quiet. I still need to check that the set is created on the first log so that a child can semget it with 2 semaphores.

The test forks a child that takes semaphore 0 with SEM_UNDO and stops itself. The parent then logs 2999 more records and counts those that take 50 or more (in log's unit, presumably milliseconds). It expects that count to be no more than the elapsed seconds plus 2, and expects records_in_set(3) to equal 3000.